The drawing canvas still works like an old device context: a copy mode is set once and then silently applies to every later picture draw. Drawing a sprite takes two draws with mode switches in between, and any caller that forgets to reset the mode corrupts whatever is drawn next. Plain picture draws should always just copy. Drawing a picture through its mask should be one self-contained call. The text calls should have clearer names. The file headers should also carry the project's copyright and licence tags. The drawn output must stay exactly the same.

Today `Canvas` keeps a `copyMode_` member that starts as `CopyMode::Copy` and is changed through `SetCopyMode`. `Draw` switches on it to pick `CompositionMode_Source`, `RasterOp_SourceAndDestination` or `RasterOp_SourceOrDestination` before calling `drawImage`. The state outlives the call. A sprite is drawn by setting And, drawing the mask, setting Or, drawing the picture, and then, if the caller remembers, setting Copy again. If the reset is missed, the next background or reel picture is ORed onto the surface rather than copied.

The And and Or modes only exist for the mask-then-picture pair. So I will remove the mode entirely and give that pair its own operation. It opens one `QPainter`, sets `RasterOp_SourceAndDestination` and draws the mask, then sets `RasterOp_SourceOrDestination` and draws the picture. Both draws use the same `dest` and `source`, and it reports `dest` changed once. `Draw` then always uses `CompositionMode_Source`. I could keep the enum and only add a reset after each draw, but that still leaves a public mode that nothing needs apart from this pairing, so removing it is simpler. The header comment describing the class as a GDI-like device context with a copy mode should lose that wording too.

The masked draw returns early when `dest` or `source` is empty or when either image is null. It does not check that mask and picture have the same size; the header comment only says they share `source`, so that remains the caller's job. Raster ops behave on the pixel bits, so the surface and the pictures probably need compatible formats. That was already true of the old And/Or path, but it is worth a look when testing.

While I am here, `FillRect`, `Rectangle` and `Ellipse` each build the same area: `QRect(QPoint(left, top), QPoint(right - 1, bottom - 1))`. Each bails out if it is empty, opens a painter, paints, and calls `Changed(area)`. I will move that into a private helper that takes a callback receiving the painter and the area. Each shape then keeps only its own painting: the brush fill, the one-pixel pen outline shrunk by one at the right and bottom, and the antialiased ellipse inset by half the pen width. The header needs a forward declaration of `QPainter` for the callback's signature, and `<functional>` is already included.

The text calls are being renamed: `TextOut` becomes `DrawText` and `TextExtent` becomes `TextSize`, with unchanged behaviour. `DrawText` uses `TextSize` for its area. Every caller of `SetCopyMode`, `TextOut` and `TextExtent` has to be updated. The cabinet painter and whatever draws sprites are the likely ones, but I still need to search the whole tree. Any mask-then-picture sequence found there becomes a single masked draw. I will also add the SPDX copyright and licence header to both canvas files.

Tests should pin down the following. `Draw` overwrites the destination even where the surface already had bits set. The masked draw keeps surface pixels where the mask is white and the picture is black, and shows the picture where the mask is black. Empty rectangles and null images leave the surface untouched and never notify the listener. The shape helpers still treat right and bottom as exclusive and report the same changed area as before. `DrawText` fills the brush background only when the brush is not clear, over the area given by `TextSize`.